The playability pass only keeps simultaneous circles from overlapping on screen. In keyboard gameplay each note is hit by one of 24 keys: a column for each 16 pitches and a soft, middle or loud row by velocity. Notes can sit far apart on screen yet need the same key at the same moment. That is unplayable on a keyboard. Charts should never ask for that.

Right now `circlesCrowd` first rules out pairs whose loop-aware gap is at least the needed time (`kReleaseSeconds` for a hold in the same stem, `kCloseSeconds` otherwise). Any pair left is judged only by the `hypot` distance between centres against `kMinSpacing`. The keyboard mapping is not a distance. Pitches 64 and 79 at velocity 100 are 225 px apart but fall in the same column and the loud row, so no spacing value captures that conflict. I compute a key index, column × 3 + row, where the column is key / 16 for keys 0 to 127 and key % 8 otherwise, and the row is 0 below 42, 1 up to 85 and 2 above. I store it on `Circle` next to `centre`, and `circlesCrowd` treats a shared key like an overlap.

Because the key depends on velocity, `placeAt` must refresh the stored key whenever it tries a candidate velocity, alongside the centre, and `circleOf` must set it too. Otherwise moving a note to another row would be judged on a stale key. The header comments need updating to describe the new rule. A test should pin the boundaries: 64 and 79 share a key, velocities 85 and 86 differ, and pitches 63 and 64 differ. A second stem whose band, 86 to 116, allows only the loud row must then end up uncharted.